The browse table opened from the record editor offers no way to reach two tools that belong with it: writing a range of the displayed records out as CSV, and searching the records while the table is open. At the moment the table only reports the fixed item the user picks. Both tools should be launchable from inside the browse table and should work on that table's current data and layout. The search window should close when the table closes, and it should reset when the editor switches to another entry, so it never acts on stale records.

Right now ConnectBrowse handles the editor's browseRequested signal. It builds a RecTableSetup from the session and fills in a single link, fixedItemChosen, which writes the chosen item back into the session. It then runs a modal TFm_RecTable and hands the result record number to TakeBrowseResult. The table's links have no hooks for the range-CSV or search features, so it has no way to reach them.

The CSV export is a one-shot modal task on the table that is open, so I'll build it on demand. A helper copies what the range CSV controller needs out of the table's Setup(): data path, base position, record length, fields, codec and program folder. It then adds the live base record from Table().Base() and the DataRows() count. The window gets parented to the table and exec'd. Search is different. It has to outlive a single browse and respond to the editor's entrySwitched signal, so a single TFm_RecSearch should be owned by the window set and passed in through BrowseServices. That means BrowseServices gains a search pointer, and the window set has to create the search object before calling ConnectBrowse. When the pointer is null, openSearch and closeSearch stay unset and I connect no Reset, so the table has to treat empty links as absent.

Other things to check: the table class has to call openRangeCsv, openSearch and closeSearch from its own actions, including closeSearch when it closes. Tests should check that the CSV setup reflects the table's current base record and row count, not the session's values. They should also check that switching entries resets the search, and that with no search service the browse table still opens normally.